The program can show the indicator's configuration, but there is no way to keep it as a profile file. There is also no way to load a profile, compare it with the device and write it back. Users need this to copy settings between units and to restore them after changes. A write in progress has to stop cleanly if the indicator is unplugged.

Today the form only displays a config report. The branch of DeviceDataReceived that parses it sets the status text, records FirmwareVersion, calls ShowConfiguration and passes thresholds to the trend tab. Then the parsed config is discarded. To save a profile from "what the indicator reported last", I keep a copy in an optional lastConfig_ next to that handling. Reading the widgets back instead would pick up the user's unsaved edits. In JvHidDeviceController1DeviceChange I reset lastConfig_, so a stale config from another unit is never saved.

Writing a profile needs to see every incoming report, probably to catch acknowledgements or a fresh config. The subscribe callback therefore calls profileReportReceived after DeviceDataReceived, because the normal handling may request the config first. A device change calls profileDeviceGone before releaseDevices, so an unfinished write is aborted. Tests should check that saving is refused before any config has arrived and after a device change, and that an unplug during a write stops it.